Printed receipts carry the receipt number only as text. The return window has a scanner, but staff have to type the number in by hand. Receipts should print the number as a scannable barcode under the totals. Returns also need their own printed paper that is marked as a return and shows the original receipt's number, or says there was no receipt.

Today ReceiptLayout builds every document as ReceiptLine entries, each holding text and a point size. The size is either TitlePointSize or BodyPointSize. A line has no way to ask for anything but text, and reprintLines is the only variant beyond the plain copies. I want a barcode to travel through the same line list, not through a separate channel. So I'll reserve a point size of 0 as the marker: such a line's single write is the receipt number, to be drawn as CODE128. A barcodeLine helper builds it the way bodyLine builds text lines. In lines(), it goes after the payments and change and before the remark. It is added only when Code128::encodes accepts the number, so a number it can't encode gets no barcode line rather than a broken one.

The consumer side has to learn the marker. The receipt writer gets a writeBarcode call. The drawing surface gets barcodeHeight and drawBarcode, which default to 0 and to doing nothing, so page surfaces print no barcode. The ESC/POS surface implements them with GS k. I still need to check how the writer dispatches on size 0. For returns, returnLines reuses lines() and inserts a 退货单 line and an 原单号 line, falling back to 无小票 when soldReceipt is empty. Tests should pin down where the barcode sits, that it is skipped for numbers it can't encode, and the inserted positions and the empty-receipt text.